A database whose key generators were made by an earlier version never had them granted to other users. Since the start only grants generators it creates in that same run, these stay ungranted for good. A technician logging in to such a database cannot draw keys for contracts or mileage rows.

Every generator that supplies a module key should end up usable by every user, whether it was made now or earlier. The grant happens at the start of the user who owns the generators. Starts by other users must still go on without error.

Today `createGenerators` returns the names it managed to create, and `createHostSchema` passes only that list to `grantGeneratorsToAll` after a retaining commit. A generator that already exists is skipped in both places. The comment even says so: one found already made is left as its owner set it. That was fine while every generator was made by this code. It breaks for databases where an older version made `GEN_ACCODIGO` and the others without a `GRANT USAGE ... TO PUBLIC`. Nothing in the current flow ever returns to them, so a non-master user is refused on every draw.

The fix is to decide what to grant from the database's actual privileges, not from what was created in this run. I'll have `createGenerators` return only whether it changed anything, so the create step keeps its own retaining commit. `grantGeneratorsToAll` then reads `rdb$generators` and collects non-system generators that have no PUBLIC usage row in `rdb$user_privileges`, meaning privilege 'G' with object type 14. It grants only those that also appear in `kGeneratorKeys`. The name has to be trimmed in the query because the system column is padded.

The obvious simpler option is to issue the grant for every key generator on every start. I'm rejecting it because the header promises that running the schema step on a complete database executes no DDL. Querying first keeps a fully granted database free of DDL. Filtering by `kGeneratorKeys` keeps us from granting generators that belong to something else.

For a user who doesn't own the generator, the grant is refused. `tryStep` reports that as false, so the start goes on and the grant waits for the owner's next start. This is the same arrangement already used for creation. A generator that couldn't be created simply isn't in the catalog, so it isn't attempted. Each step reports whether it changed anything, and `createHostSchema` commits after it only then, so grants become visible to other connections.

The header comment in the other file needs rewording: every key generator, not just one made here, may be drawn by everyone, granted at its owner's start. A test should revoke usage from PUBLIC on the three generators, commit, and run `createHostSchema` as the master. It should then log in as a technician and check that a new contract key and a mileage key are both positive.